The MPEG program-stream tests, and the end-to-end archive test, still skip themselves whenever the pack clock or sector identifier seem missing. Those helpers now exist, so a skip hides a real regression. These tests should always run and fail loudly when the helpers break.

The test support header includes engine/identify.h only to define PackClockAvailable. That function builds a 12-byte MPEG-1 pack and checks whether Mpeg1PackScr returns 0. Each CarveMpegPs test, and the FixtureWalk SetUp for the MpegPs carver, call it and use GTEST_SKIP when it returns false. The end-to-end archive test skips the same way when IdentifySector does not return kMp4 for the video and kPdf for the pdf. That gating was scaffolding from before those helpers were built. Now it only lets a broken clock or identifier turn into a skip instead of a failure.

I am deleting PackClockAvailable and its include from the helper header. I could keep it as an assertion, but the walk tests already exercise the clock directly, including the marker-bit cases. So every skip guard goes, and FixtureWalk becomes an empty TestWithParam. In the end-to-end test, the identifier check becomes two ASSERT_EQs. It must still run before the walk, because pass 1 has to find those candidates. Anything else that includes this header and relied on identify.h coming through it probably needs its own include, which still needs a look.